The Slow Scramble and Fast Scramble menu commands in the main window do nothing today. They are always disabled and their handlers are empty. The move-log pane is also only a titled placeholder, so the user has no record of the moves they make. I want both scramble commands to be available at all times and to actually scramble the cube. I want the move-log pane to be the real log, one that clears when a new game starts and is emptied by a scramble. Without these, a user cannot begin a practice solve from a mixed-up cube.

At present the main frame's handler table marks kSlowScramble and kFastScramble as never enabled, and OnSlowScramble and OnFastScramble have empty bodies. CreatePanes fills the lower half of the inner splitter with whatever CreateMoveLogPane returns. That function currently builds a generic placeholder widget titled "解答". It is a plain QWidget with no knowledge of the view or the cube, so nothing in the frame can log moves or react to a game reset.

The missing piece is a real log form that is wired to the view. I plan to have CreateMoveLogPane take the CRubikView and return a COpLogForm. I will keep logPane_ as the generic QWidget pointer, because MoveLogPane() and the splitter code already use it, and add a typed logForm_ beside it for the frame's own wiring and for a LogForm() accessor. The scramble logic itself goes into a separate ScrambleCommands object that holds the view and the log form. The other option is to write the scramble loops directly inside CMainFrame's handlers. That would grow the frame further, and the header comment says a solving form will later follow a solve-button signal from the scramble commands. A dedicated object with its own signals is the cleaner place for that, so the frame exposes it through Scrambles(), and the two handlers only forward to SlowScramble and FastScramble.

Order matters when wiring. ScrambleCommands needs both *view_ and *logForm_, so it has to be built after CreatePanes. CreateMenus builds actions whose enabled state is worked out from the handler table, so I will do the hookup in a new HookUpLogForm step placed between CreatePanes and CreateMenus. In the same step I will connect the frame's newGameStarted signal to COpLogForm::OnNewGame, so that File New and Initial State also clear the log. Passing `this` as the parent of ScrambleCommands lets Qt own its lifetime. Both scramble entries change their enable predicate to Always. Their checked predicate stays Never. I also need to update the comment in the handler table so it no longer lists scrambles as coming later.

Some edge cases need a look. A slow scramble is probably animated, so the user may pick undo, start a new game, or start another scramble while it is still running. ScrambleCommands should guard against re-entry. How undo's MoveCount check behaves after a scramble also depends on how the scramble records moves, and that still needs checking. The header now forward-declares COpLogForm and ScrambleCommands, and Panes must include the form's header because it now constructs the form.

A test should create a CMainFrame and check three things. First, both scramble actions are enabled. Second, LogForm() is the same object as MoveLogPane(). Third, Scrambles() is not null. It should then trigger a fast scramble and confirm that the cube state differs from the solved state and that the log has been emptied. Finally, it should emit or trigger a new game and confirm that the log form's OnNewGame ran and left the log empty.